When a dictation starts, the recognizer's makeRequest fetches the speech backend on the main thread. The module may still be opening on the thread that prepareForDictation started, and dlopen can take as long as the disk does. Meanwhile the main queue is stuck, so commands from the host go unanswered until the module loads. Making a request should not hold up the main queue. It should wait for the module to open while the queue keeps running the host's tasks, and the dictation should cope with being finished during that wait.

Today `PocketSphinxRecognizer::makeRequest` calls `fetchFactories(backend)` directly on the caller's thread, and that caller is the main queue. If the backend module is still being opened on the recognizer's thread, this call blocks until dlopen returns, and nothing else on the main queue runs. I want that fetch to happen elsewhere while the main queue keeps serving. The file already has `answerFromAnotherThread`, so I run `fetchFactories` there and have that thread post the result back to the queue. Then `runTasksUntil` on the main queue spins until the answer has arrived. The answer lives in a shared_ptr because the posted task and the waiting frame share it. Its `given` flag is touched only on the main queue, so it needs no lock. I capture a copy of `backend` and a pointer to the queue rather than `this`. A condition variable wait on the main thread would be simpler, but it would block the queue just as it does now.

To do this the recognizer needs the queue. `LinuxSpeech` takes a `PosixMainQueue&` and passes it to each recognizer it makes. main, the platform tests and the speech tests all have to supply one. The queue must outlive the speech object, which holds it only by reference.

Serving tasks during the wait brings in reentrancy. A host command that runs meanwhile could finish the dictation. So `DictationSession::listen` has to check `finished` after `makeRequest` returns and leave before it stores or configures the request. A test should block the module open and post a task that releases it. It then checks that `makeRequest` returns a request and that the posted task ran while the request was waiting. The blocking wait in that test should get a timeout so that a regression cannot hang it.